A terrain placed under a transform that both turns and moves it draws its patches in the wrong places. Each patch should appear where the terrain node actually stands: turned with it, then moved with it. This matters for any scene that rotates a terrain.

In EnqueueOutput, the model matrix for each patch comes from a hand-written 4×4 loop. Element i + 4j receives the sum over k of mPatchMatrix[i + 4k] times current[k + 4j]. With column-major storage, that is patch × current. The product is the wrong way round. The world matrix should be parent × local: the node's current transform applied after the patch's own placement within the terrain. With an identity parent the order makes no difference, which is probably why the bug went unnoticed. Once the parent rotates, though, the patch offsets are not turned and the translation is wrong.

I'll replace the loop with model = current * patch.mPatchMatrix using the matrix type's own operator. That states the intended order plainly instead of hiding it in index arithmetic. The later scaling of the first eight elements by mScale stays as it is.

A test should put the terrain under a Transform that turns it a quarter about y and then moves it. It should check each drawable's transform against place × mPatchMatrix with the first two columns scaled by mScale. It should also check that the first patch's centre lands at (100 + mCentreZ, −40 − mCentreX).